When the service does not answer a request to create a subject, we cannot tell whether it stored it. A later save or delete of that subject then has no server row to act on, which risks a duplicate or a row that never gets removed. The subject's saves and deletes should find that row again by group and code.

Today TVisVak_Writer and TVisVak_Delete derive from TRESTEntityWriter<TVak, State> and supply nothing that could locate a row whose create went unanswered. The generic writer is gaining a third template argument for this, a finder visitor with CreatedRowQuery and IsCreatedRow. Code-list entries get a templated finder that adds ParameterType to NotiloQuery and matches on ParameterType and Code. A subject has no parameter type, so its query is just NotiloQuery(*this). The match must check both group and code, because the same code can probably exist under another group.

I am putting this in one TVisVak_Finder class rather than overriding in each writer. TVisVak_Delete does not derive from TVisVak_Writer, and both need identical lookup. IsCreatedRow is only declared here, so its body still needs writing next to MapRowToObject. A test should pin down that a subject with an unanswered create is found by group and code, then updated or deleted, with no second row created.